The run command's source file fails the project's formatting conventions. One include is out of alphabetical order, and the --access-code option registration overflows the line width. Tidy it so formatter checks pass and the file reads consistently. Command-line behaviour must not change.

The include block puts the sim_fault_option.h include before script_runner.h, which breaks alphabetical order within the cli group. The add_option call for --access-code in addRunCommand has a help string long enough that the line runs past the column limit. That is probably why the formatter flags it. The fix is purely mechanical. I swap the two includes, because reordering is harmless when neither header depends on the other's inclusion order. I wrap the add_option call so the option name and the target sit on a continuation line after the open parenthesis, with the help text on the line after that. Splitting the help string instead would also work, but it would alter how the text is searched for and gains nothing.

The help text, option name and bound member stay exactly the same, so parsing and help output are unchanged. The PortOptions comment alignment in the options header is being tidied alongside, in the same spirit. No new test is needed beyond the formatter check passing and the existing CLI tests still succeeding.